The login and register dialogs each build the same parts by hand: the phone number field, the SMS captcha and the six-digit code field, the fixed-height row that holds each text field, and the "阅读并同意《用户协议》和《隐私政策》" checkbox line that asks for confirmation when it is unticked. Both copies have to be fixed and restyled separately, and they can drift apart. Both dialogs should share one implementation of these parts, with unchanged look and behaviour, including the current test accessors for the agreement state and the checkbox.

Right now AccountLogin has a file-local `row()` helper and a `kRowHeight` of 60 that wrap a control in a fixed-height holder aligned to the top. AccountRegister has an identical copy of both. `_codeRows()` builds a MobileLumoTextField, an SmsCaptchaField sized by `kRowHeight`, and a CodeLumoTextField with the hint "请输入6位数字验证码", each in its own row. The register constructor repeats the same three controls. For the agreement, `_agreementRow()` lays out a 24-pixel line with stretches on both sides and the linked text in the middle. `_setAgreed()` deletes the LumoCheckbox and inserts a new one at index 1, because the box keeps its own value and can't be set from outside. `login()` then opens LoginAgreementConfirmationDialog when `agreed_` is false and calls `_setAgreed(true)` if the user accepts.

None of this differs between the two dialogs except the callbacks and a few parameters, so the duplication has no reason to exist. I'll move the row wrapper and the phone, captcha and code trio into a shared `phone_code_rows` unit. Its `add()` takes the layout, the parent, the captcha controller, an optional initial phone text, the phone and code change callbacks, and the code-request function, and returns the three field pointers so each dialog can keep its members. The shared `row()` should keep the 60-pixel height the local helpers used. Login passes `account_` as the initial text and register passes `std::nullopt`, which matches what each does today. Password and invitation fields stay local but use the shared `row()`.

The agreement line becomes an `AgreementLine` widget. It takes the text pieces and a placement; login uses `centred` to match the stretches on both sides. It owns the checkbox, the agreed flag and the box recreation. `confirm()` is a coroutine that yields whether the user has agreed, asking through the confirmation dialog only when the box is unticked. I could have kept `_setAgreed` in each dialog and only shared the text. But then the delete-and-reinsert trick and the prompt logic would still be copied twice, and those are the parts most likely to go wrong.

In `login()` I take the task from `confirm()`, await it, and keep the `if (!self) co_return` check, because the dialog can be destroyed while the confirmation is open. Only a true result goes on to password or code login. The phone callback must still clear the captcha and the notice when the text really changes, and the code callback keeps updating `code_` and `codeValid_`.

The headers change with this. `agreed()` and `agreementBox()` now forward to `agreement_`, and `agreementBox()` has to return whatever box is current after a recreation, not a pointer cached earlier. `agreed_`, `agreementLayout_`, `agreementBox_`, `_agreementRow` and `_setAgreed` go away in both dialogs, and register is converted the same way. I still need to check whether the login file needs the confirmation dialog include at all once the prompt lives in the shared widget.

Tests should pin these down: `agreementBox()` gives a live checkbox before and after acceptance, and `agreed()` turns true after accepting in the prompt. Declining leaves `agreed()` false and makes no login request. Editing the phone number clears the captcha and the notice. The code tab's phone field starts with the remembered account text while register's starts empty. Row heights and captcha sizing should look the same as before in both dialogs.